Large drawings use far more memory than they should. Every entity is as big as its largest kind of geometry, so a drawing full of lines pays for the room a text or a block reference needs. Each text also carries its own copy of the style name, usually just "Standard", and each extended-data entry its own copy of the application name. I want a plain entity to cost about what a line costs, and names that repeat to be shared. Reading, writing, hashing, bounds, picking and naming must behave exactly as before.

Today `Geometry` is a bare `std::variant` over Line, Arc, Circle, Polyline, Text, BlockReference and OtherEntity. Every helper in this file (`className`, `dxfType`, `bounds`, `closestPointTo`, `crossesWindow`) runs `std::visit` with an `Overloaded` set of lambdas, one per kind. A variant is as large as its largest alternative. Text holds a position, a rotation, a width factor, a value string, a `std::wstring` style that defaults to L"Standard" and two alignment ints, so every entity in the drawing carries that much room even when it is a line. Extended data is stored with a `std::wstring` application name per entry, which `setXData` builds from the view it is given.

My plan is to keep the kinds that are rare and large on the heap. Text and BlockReference go inside a small owning box that deep-copies with its holder, so the variant shrinks to roughly the size of the inline kinds. Text's style becomes a `SharedName`, defaulting through a new `Text::defaultStyle()` that I define here beside `defaultLayer` and `defaultLinetype`. While I am there, I can pass the literal straight to `SharedName::forever` in those two functions instead of first building a static `std::wstring`. A literal has static storage, so it probably lives long enough for a name kept forever, but I should confirm that `forever` accepts a literal directly. The xdata application name becomes a `SharedName` too, and the object header gets a one-byte `ObjectType` placed after the ids so the small members pack into what would otherwise be padding.

Boxing breaks every `std::visit` call site: a lambda taking `const Text&` no longer matches `Boxed<Text>`. I could add an overload for the box at each site, but then every caller has to know which kinds are stored boxed, and that leaks storage details across the codebase. Instead I make `Geometry` a class derived from the variant. It gets a `visit` that unboxes before calling, plus `is<T>`, `getIf<T>` and `get<T>` keyed on the logical kind. Then the bodies here stay the same; only `std::visit(..., geometry)` becomes `geometry.visit(...)`. The alternatives keep their order, so code that switches on `index()` (the marker lookup, where case 4 is text) still lines up.

For xdata, `removeXData` uses `std::erase_if` on the container. If that container changes along with the entry type, I need its `eraseIf` to return a count, so that `> 0` still means something was removed. `setXData` wraps the view in `SharedName(application)`. The case-insensitive lookup through `equalsNoCase(e.application, application)` must still work on a `SharedName`, which probably depends on a conversion to a view; that needs a look.

Edge cases: a moved-from box holds null, so the move operations should leave the box only fit to be assigned to or destroyed, and copying must handle a null source. Copying an entity must deep-copy its text, not share it. Elsewhere, the field table reads the text style as a `Name` kind with the same "Standard" fallback, and the hasher needs a case for that kind that hashes the same characters as before, so hashes stay stable. The writer and the classifier move to the new accessors as well.

Tests should pin down that `className`, `dxfType`, `bounds`, `closestPointTo` and `crossesWindow` give the same results for texts and block references as before. A new text's style should read "Standard". Copying an entity and then editing the copy's text must leave the original untouched. `setXData` should replace an entry matched without regard to case, and `removeXData` should report whether it removed anything. A round trip through read and write should keep the text style group and its fallback.